While gathering keys, each curve's key for a frame should land at one slot, fixed once per frame. Today that slot depends on how long the key-time list happens to be when each curve is keyed. The per-node Euler filter history should hold only the three angles it uses.

Right now `keyFrame` works out `timeIndex` as a local from `keyTimes_.length()` and uses it only for the hand-over check. `keyCurve` then calls `keyTimes_.length()` again for every gathered curve. That relies on the rule that the frame's time is appended only after all its keys, and the only thing stating that rule is a comment. I'll keep the index as a member, `timeIndex_`. It is set once per frame before the hand-over check, and `keyCurve` uses it, so every curve of a frame writes to the same slot even if the array changes in between. `handOverAll` runs after `timeIndex_` is set. Gathering is probably off after a hand-over, so the stale index would go unused, but that still needs a look.

`previous_` stores whole `MEulerRotation`s, yet both readers rebuild the rotation from x, y and z with the target order. Three doubles are enough. `resize` value-initialises them to zero, and they are only used when `framesKeyed_ > 0`, though `keyPosedRotation` reads them every frame. When a posed rotation is non-finite, it still returns before updating `previous_`. Tests should pin that gathered keys sit at their frame's time index, and that Euler-filtered and posed rotations come out as before.